The test fake's endless sync feed can only repeat one fixed next cursor or give none. We can't test how the client behaves when a service keeps saying hasMore and hands out a fresh cursor on every page. The fake needs a way to produce that.

Today `FakeNoteService`, once `set_endless_feed` is set, answers every GET /v1/sync with no changes and hasMore true. It adds `nextCursor` only when a cursor was given, and then always the same text. That covers a feed with no cursor and a feed stuck on one cursor, which a client can probably notice as a repeat. It does not cover a feed whose cursor changes on every page, which never repeats and so needs a different guard in the sync loop. I want the fake to produce that case.

Rather than add a second setter, I let the existing one take "*" to mean "new cursor each page". This keeps the option on the same setter as the other endless-feed modes, and I update its comment to say so. The fake has to count the endless pages it has served, so I add an `endless_pages_` counter. In `route` it goes up on each endless answer and gives cursors like "page/1", "page/2" and so on. Any other cursor text still repeats as before. A test should probably check that a sync against the "*" feed stops rather than looping forever, though what the client does there still needs a look.